The K01 converter settings (port, baud, parity, data and stop bits, control string) currently live in globals that sit apart from the K01 dialog that edits them. Keep a single source for these values, the K01 dialog's own result fields. Saving settings must still leave the user's own serial settings untouched whenever the port in use is the K01 port.

In WriteSettings the serial block (COM, Baud and what follows) is written only when the current device is not the K01 port. Today that test reads the global K01Port. Those globals are going away: the header now says the K01 values have one home, the fields of K01Form. So I need to check K01Form->K01Port here, and I have to include terminal/Formk01.h so the TK01Form members are visible.

K01Form may be null, for example if settings are saved before the dialog is created or after it is torn down. The old code treated an empty K01Port as "no K01 port" and wrote the serial block. A null form should behave the same way, so the check is: no form, or an empty port, or a device name that differs from it. A test should cover all three. If the device matches a non-empty K01Port, the serial keys must be left as they are. If the form is missing, they must be written.